The page reader writes its results into global state, a page title and a widget list. That makes callers and tests clear and reset shared globals between uses. The page loader should fill a page object the caller owns, so that separate loads stay independent and the shown page belongs to the panel's state rather than to the process.

Today LoadPageFile takes only a path. It sets the global g_strPageTitle, and ReadWidget pushes each widget onto the global g_widgets. The fuzzer loads into those globals, walks g_widgets, and then has to clear them. The test fixture's static Reset clears g_widgets and seeds the title with "previous". I want to group the title and widgets into a struct the caller owns, and pass it by reference through LoadPageFile and ReadWidget. The lambda in LoadPageFile then needs to capture the page. I keep the member names so that call sites change as little as possible.

The rules of the reader do not change. A file that cannot be read, is not well-formed, or has another root changes nothing. Widgets are appended and never emptied. In the fuzzer, a local page per input frees the widgets at scope exit, so its explicit clear can go. g_commsCache stays global and still needs its ClearCache. The tests switch to a member page, and Reset becomes non-static. They should still pin down that the title stays "previous" on bad files and that a second load appends.